Today, before a meter widget can repaint only its inside, it paints test frames at extreme values to confirm that no pointer or mark reaches over its opaque region. Dial-style meters always keep everything on the face, so this probe costs time without need. Those meters should skip it.

In MeterWidget::valueStaysInside, once the early exits pass and nothing is cached in m_staysInside, the meter paints itself at the values that spread pointers and marks the farthest. These are no value, the ends of the scale and past both ends. Every pixel that differs must lie inside opaqueInside(). A squeezed meter can reach over its own edge, which is why the check exists. The dial subclass, though, draws digits, needles, hub and over-range mark all on the face, so for it the probe always passes.

I am adding a protected virtual, valueMayReachOut(). The base returns true, so every other kind keeps the probe. The dial overrides it to return false. valueStaysInside consults it after the cache check and stores 1 in m_staysInside, so the earlier early-exit cases still take precedence. A subclass-specific answer is cleaner than teaching the generic probe about dial geometry. A test should confirm the dial still gets partial repaints, and that other meters are still probed.